The calculator's programmer mode has no bitwise operations. A user working in binary or hex wants AND/OR/XOR, shifts and rotates to work like the other pending operators, at the chosen word size. They also want a NOT key for the shown number and a way to flip a single bit from the bit grid. When an operation cannot apply, the key should be refused with a notice and leave everything untouched, instead of producing a wrong result. Examples: an operand with a fraction, a rotate with no word size set, a result longer than 38 digits.

Today the display's calc() is void. It copies the repeat operand into value_ when contFlag_ is RepeatsLast, then either applies the pending arithmetic through applyOperator or assigns the typed number into m1_. Nothing can fail. The operator key calls calc() itself when the flag is TypingSecondNumber, then setFunc. A bitwise operator has to be able to say no, and a no must leave the registers, flags and pending operator as they were. So calc() returns bool and computes the bitwise result before touching any register, using the operand it would repeat. On a refusal it shows the notice through the delegate and returns false. The = key then returns without setting the eq flag, and the user can correct the operand.

Operator presses move into pressOperator(op), which returns bool. The first operand is checked first: the typed number when nothing is pending, otherwise m1. One awkward case: when a pending operation completes and the new bitwise operator refuses its result, I can't un-compute it. That result stays shown as after =, with nothing pending, and the press reports false. The operation button only animates when perform returns true.

I also want complement() for NOT on the shown register, flipBit(index) for the grid, and enterWhole for entering a whole number as a paste would. The word size comes from the delegate and is off without one. Tests should pin down several things. A refused = leaves the pending operator in place. A refused first operand changes nothing. The completed-then-refused case leaves the result shown with no operator pending. = after a clear still reuses temp_.